When an analysis finds required fields missing, the form presenter has no way to show those gaps to the user on the view, so people cannot tell what they still need to fill in. The presenter should be able to mark the missing entries on the form.

TPresentadorMVP already exposes events such as AlAbrirPunto and AlMostrarRequerido, plus an AlTerminarApertura callback, and it knows about TVistaFormulario. Nothing in its public interface takes the result of a missing-fields analysis and reflects it on the view. I want a public method, Resaltar, that receives a TArbolCamposFaltantes by non-const reference and paints the entries it lists onto the view. Because the header only passes that tree by reference, a forward declaration is enough, which keeps the header light, matching how TVistaFormulario and QProgressBar are already declared. I place the implementation in a separate source file, PresentadorResaltar.cpp, rather than growing the main presenter source.

I am not routing this through AlMostrarRequerido, because that event shows one requirement at a time, while the analysis yields a whole tree. The method is not marked override, so it stays specific to this class, and IPresentadorMVP probably does not need to change. The new source file has to be added to the build. A test should check that every entry in the tree gets marked, and that an empty tree leaves the view unchanged.